When the command-line map overlay is given a numeric scale denominator, it turns the number into "1:N" text only to parse it straight back. That round trip is wasteful and fragile. Callers holding a number need a direct way to get the map scale factor, with the same rule for invalid denominators.

Today `userScaleFactor` takes the map window's scale text, gets the denominator through `userScaleDenominator`, and returns 1/denominator only when the denominator is greater than zero. Otherwise it returns nullopt, which also covers NaN, since the check is `!(denominator > 0.0)`. The overlay drawing code already has the denominator as a double. It formats it with 17 significant digits and prepends "1:" just to call `userScaleFactor`, and a comment there has to promise that N round-trips exactly through the text. I want the numeric path to skip text entirely. So I'll split the check and division into a function that takes the denominator, and keep `userScaleFactor` as a thin wrapper over it.

That way the positivity rule lives in one place. It is better than having the overlay check `> 0` itself, because the text and numeric paths then can't drift apart. The header needs a declaration for the new function. The overlay then calls it with `scaleDenominator.value_or(0.0)`, so a missing denominator still gives the same usage error. Tests should cover a positive value giving its reciprocal, and zero, negative and NaN values giving nullopt. They should also check that `userScaleFactor` results stay unchanged for the existing text inputs.